The sources do not follow one formatting style. Short functions sit on one line in some places and are expanded in others. Trailing comments have two spaces before `//` in some places and one in others. Include order differs between files. I want the whole tree in one consistent style so that diffs stay clean.

This file ends with factory functions that return the null implementations: NewNullIndexSet, NewNullLargeObjectStore, NewNullTableLock, NewNullRedoLog and NewNullFulltextSet. Three of them are written on a single line. NewNullLargeObjectStore and NewNullFulltextSet are already split over three lines. The closing namespace comments use two spaces before `//`. The other files have the same drift, with one-line loops and functions, aligned trailing comments, and system headers placed before project headers. The style I'm moving to puts every function body outside a class and every loop body on its own line, uses a single space before a trailing comment, and lists project includes ahead of system ones.

I am running the formatter over everything at once and not patching files by hand. That way the result can be reproduced, and later edits won't bring the drift back. Nothing here changes behaviour: each factory still returns std::make_unique of the same null type. So no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.